The window's first frame appears later than it should at launch. Before anything is drawn, the app looks up its icon in the desktop theme and hands every size to the window system. That work is not needed for the first frame. It should happen once the first frame is on screen, or once the wait for it is over. The window should still end up with the same icon.

At present ViewController waits for the window's first paint or for the kFirstFrameWait timer, whichever comes first. Either path queues or fires startSearchAfterFirstFrame, which sets framed_ and starts any search that was waiting. The paint path only queues the call while framed_ is false. The timer fires regardless, so the method can run twice. That is harmless today because the second run finds waitingForFrame_ empty. MainWindow::load, by contrast, builds the icon from QIcon::fromTheme, falling back to the built-in :/icons sizes, before the controller exists. That theme lookup is the slowest part of getting ready for the frame.

I'll rename the method to afterFirstFrame and give it an early return when framed_ is already set. It then emits a new firstFrameShown signal exactly once. MainWindow connects that signal to a private setWindowIcon that holds the old icon code. The controller stays unaware of the icon. Because of the guard, a timer firing after the paint does not set the icon a second time.

The about-box test currently reads the icon straight after construction. It now has to clear QApplication's icon first, so an earlier window's icon does not leak in, and call app.start() so the frame, or the wait, can pass. It should confirm that the about text still carries the icon.